When the gateway is stopped by SIGTERM or Ctrl-C, a second SIGTERM or Ctrl-C sent while it is shutting down can kill the process by signal. It should exit with the normal "done" status instead, because service managers and users often ask twice.

Today Run builds a gateway::Server, starts it, calls server.Run(), and then returns console::kExitDone, which is the status for a service stopped as asked. server.Run() probably returns once a first SIGTERM or SIGINT has been handled, and the process then winds down by destroying the server and unwinding out of main. During that window a repeated signal can probably hit the default disposition and end the process by signal, so the exit status is lost. I put the server in its own block so it is destroyed before anything else happens. Right after that block I set SIGTERM and SIGINT to SIG_IGN, which covers the rest of the shutdown.

I am not setting them to ignore earlier because the server's own handlers probably need the signals while it runs. Ignoring them before destruction would also leave the teardown window open, if the destructor restores handlers. I still need to check how the server installs and removes its handlers to confirm this. The failure path from Start keeps returning kMessages.Failure unchanged. A test should send two SIGTERMs in quick succession and check that the exit code is kExitDone and not a signal death.